The Map command in the menu is present but always greyed out, so there is no way to browse stations by place. I want Map to open a map window, and choosing Map again to close it, with a check mark that shows whether the window is open. While the map is open, the search box should look up places on the map when I press Enter, instead of filtering the station list as I type. Clicking a city on the map should list that city's stations. Screen-reader mode must keep its layout commands switched off.

At present, CreateMenus turns off actTilePlayer and actMap in a small loop, as placeholders for features still to come. Nothing is connected to actMap. The search box feeds RunSearch, which passes edSearch's text to FDirectory->List().SearchChanged whenever a directory exists. eventFilter treats Return, Enter and Down the same way: it flushes a pending tmrSearch and then carries on with the list. I am replacing the loop with a checkable actMap connected to a new ToggleMap. That loop also turned off actTilePlayer, so I need to check how the tile player command is handled once the loop is gone.

The map window is built on first use and then kept, the same way the recorder window is. A std::unique_ptr<TfrmMap> owns it, configured by TMapConfig::FromSettings(FOptions.GMaps), so the gmaps switch picks the tile service. It gets the station folder captions from the database root when a database is loaded. ToggleMap shows and raises the window, or hides it, and then sets the action's check state. The window can also close itself, so its VisibilityChanged signal is wired to actMap's setChecked to keep the check mark honest. The owning member goes last in the class. Members are destroyed in reverse order, so the map is torn down before the widgets its signals reach.

For the search box I use a small MapVisible helper, which is true only when the form exists and is visible. RunSearch returns early while it holds. Live filtering would otherwise rewrite the station list each time the search timer fires while the user is typing a place name. In eventFilter, with the map visible, Return and Enter call FMapForm->SearchPlace with the box's text. Down does not search. All three keys stop tmrSearch, move focus to tvMain and consume the key, so the list-navigation path that follows never runs. I considered a separate place-search field on the map window. I rejected it because the main box already has focus handling and the debounce timer.

When a city is chosen, MapCityChosen hands "map://" plus the name to SearchChanged. The directory side probably reads that prefix to gather every folder named after the city, starting from the root. That parsing is in other code and needs a look to confirm it exists. In the Jaws branch of FormCreate, UpdateActions now runs straight after StartScreenreaderMode. That way the layout commands are evaluated with the mode already on, rather than keeping whatever state they had before.

Tests should check these points. Toggling twice shows and then hides the window, and the check mark follows each step, including when the window closes itself. With the map visible, typing does not call SearchChanged. Enter calls SearchPlace with the box text, while Down only moves focus. With the map hidden, the old search behaviour is unchanged. A chosen city reaches the directory as a "map://" search. In screen-reader mode the layout actions end up disabled.